The "Stream" button in the main window does nothing useful today. Pressing it should start the player on the receiver's current channel and keep following it. When the user zaps on the receiver, the player should restart on the new channel. The guide text should be refreshed. The transcode tick, the transcode options and the chosen audio languages should be honoured. A second press should take over from the first, and closing the window should stop all monitoring. If a step fails, the window should report that streaming stopped.

A stream monitor already exists. It is written against a host interface that asks for the receiver address, whether Check1 is ticked, the transcode options and the four audio-language slots. It calls back into the host for EPG and Delay. MainWindow already has EPG() and Delay() with the right meaning, but it doesn't implement that interface. It also owns nothing that launches the player or tracks running monitors. So the cleanest route is to make MainWindow the host itself: it inherits StreamMonitorHost, marks EPG and Delay as overrides, and reads its controls at the moment the monitor asks. I'd rather not build a separate adapter object that would only forward to the window. The window also needs a PlayerLauncher and a StreamRuns member. StreamRuns counts the monitors started in the window, and only the latest may go on.

One wrinkle is audioLanguageSlots. The window gets the slots from languageSlots(), which may load the language dialog, so it cannot be a const call. I'll drop const from the interface method and note that it may load the dialog. The test hosts that implement the interface then lose their const as well.

For shutdown, closeEvent should end the stream monitors before it ends the program. Otherwise a monitor that is sleeping in Delay would wake up into a dead window. I'll expose endStreamMonitors() publicly so tests can stop a run too.

The tests should pin down several things. The exact player command lines, including the kill before each start and the restart after a zap. The transcode chain and the audio track picked from the language slots. A second click that takes over, with the first monitor never resuming. An empty status bar after a clean end.